G2QivProxyConnectionInfo has no raw wire form, yet it carries empty writeRaw and readRaw bodies that make it look as if it had one. The record layout itself should declare that the type has no raw form, so that these no-op hand-written stubs can go away.

Today G2QivProxyConnectionInfo::recordLayout builds its layout from kFields with no flags. Separately, the class defines writeRaw and readRaw that do nothing. That hides a real property of the type, "no raw serialization", inside two empty bodies. Anyone reading the layout cannot see it, and the framework probably cannot act on it. I prefer to pass G2RecordLayout::kNoRawForm to layoutOf, next to the existing kAbsentResets and kTextForm flags, rather than keep the stubs. With the flag in place I can delete writeRaw and readRaw here. Their declarations in the header, and any code that calls them, still need a look. I also need to check how the generic raw path handles kNoRawForm, whether it skips, writes nothing or reports an error, so that behaviour matches the old no-ops.

While I am at it, every recordLayout call switches to layoutOf<C> instead of repeating the full class name. This is the same alias the field helpers already use, and it avoids mismatches in nested types such as G2ProductInfo_VideoServer::BasicInfo. A test should show two things. First, a raw write of G2QivProxyConnectionInfo produces the same output it did with the old empty writeRaw. Second, a raw read leaves the fields unchanged, while the field-based round trip keeps working.